While the tool server is serving, memory freed by tool calls and indexing runs stays parked in the process's heap. A client that has gone quiet leaves the server holding far more resident memory than it needs. I want the server to hand that freed memory back to the system once it has been quiet for a short spell. It must never do this in the middle of a burst of calls or while an indexing run is going. The release must also not stall the event loop, so that a server left idle between sessions stays small.

Today the server answers most tool calls on a CallRunner's workers and reports each reply through the runner's callback, and indexing runs start from start_indexing_run. Nothing ever tells the allocator to trim. Freed pages in the per-thread arenas therefore stay resident until a later allocation happens to reuse them. The allocator side can probably release freed memory already; a release_freed_memory call in the allocator header looks like the piece to use. What is missing is knowing when to call it. I plan a small IdleRelease object that owns a steady_timer on event_loop(). The server calls quiet() when a reply leaves, the runner is idle and no run is going. It calls busy() when a call is submitted or a run starts. The release fires only if the quiet spell lasts the whole delay, which I set to two seconds.

I prefer this to trimming after every reply. Trimming per reply would hand memory back just before the next call of a burst needs it again, and a trim can be slow. For the same reason the release itself is posted off the loop. A second quiet() during the same spell must not restart the wait or queue a second release, and busy() must cancel a pending timer. The object belongs to the serve session: I create it before the runner, reset it during teardown after the runner and parking, and guard its use in start_indexing_run, which can run outside serving.

The test should pin three things. Three short quiet spells, each cut off by busy(), produce no release even after the delay has passed. One spell reported twice releases exactly once, and nothing more follows. The release callback runs on a thread other than the loop's. The delay in the test is a second, long beside its 10ms waits, so a loaded machine cannot stretch them past it.